The configurator's loading of objects from the server is fragile and under-tested. A connection that drops partway through the load should not leave it stuck or silently incomplete. The installer should see a "Загрузка объектов" message saying how far it got, for example "20 из 45". Once the connection is back, the load should resume, re-ask for the chunk that was lost and finish with one row per object. Replies that nobody asked for, such as a repeated id list or extra sublists, must never add rows or trigger new requests. A refused login followed by a dropped connection must still let the right password log in.

Today this test file covers loading with two tests. One checks that 45 ids are fetched as sublists of 20, 20 and 5, with the progress bar and row numbers right. The other checks that an empty server still enables saving at the tick. Each test builds its own TestSite, FakeServer, TestDialogs and TestPrompts. Nothing here exercises a connection lost mid-load, stray replies, or a login that is refused and then dropped. Those are exactly the cases where the loading code probably either duplicates rows or never finishes, so I want them pinned down here against the in-process server.

The loading tests now need the window before its objects arrive, so they can act during the load. That means pushing unsolicited messages before the first chunk is answered, or arranging a drop on the second sublist. I am turning ConfiguratorLoading into a fixture with a Construct helper. It queues the correct login and returns a freshly made MainWindow as a unique_ptr without waiting for anything. The shared members remove the repeated setup. The empty-server test moves onto the fixture and keeps its use of OpenWindow. The existing 20/20/5 test keeps its assertions and only builds the window through Construct. I am not reusing OpenWindow for the new cases because I need control over the moment the load starts. Its `false` argument needs a check before I rely on it for that.

The new tests lean on FakeServer abilities that probably have to be added alongside. These are closeAfterRefusal and dropAtSublist to shape failures, and Broadcast with Sublist and IdList to send messages nobody requested. SublistSizes and Connections let me assert what the client actually asked for. TableIds and Range compare the table with the expected ids. I include tablemodelcnfg.h for the table side, and the helpers' home still needs a look.

For stray replies, I broadcast objects 30–45 and a repeated id list before the first answer. After the load I broadcast id lists and sublists 1–20 five times, then let events run for a while. The assertions are that the requested sizes stay exactly 20, 20, 5, so a repeated id list must not restart the load. The table must hold ids 1–45 once each, and m_rtoObjects must have 45 entries. The early sublist for 30–45 is a real edge case. It arrives before the client asked for those objects, so accepting it would skew both rows and progress.

For the mid-load drop, the server cuts the connection at the second sublist. The first box must be titled "Загрузка объектов" and start with "Связь с сервером потеряна: загрузка объектов остановлена (20 из 45)." Then the load must complete, allowing up to 10 seconds for reconnection, over exactly two connections. The request sizes must be 20, 20, 20, 5, with the lost chunk asked again and then the rest. The table must hold 1–45, the last progress value must be 45, and the bar must be hidden at the end.

The login case stays in the ConfiguratorLogin suite as a plain test. A wrong password is refused and the server closes the socket. The dialog then reappears with "Ошибка авторизации", and the right password must succeed on a second connection and load three rows. A companion suite against the real server through a cuttable forwarder covers the same scenarios at larger scale, so these fake-server tests mainly need to be fast and exact about request counts.